The zefra-cli help is hard to read on a terminal. Some lines run past 80 columns, and arguments show up under a generic placeholder such as TEXT instead of what they are: a port, a file, a family, a field assignment. The overview also never lists the exit codes a script can rely on (0, 1, 2 and 130). Usage errors after a command only roughly say what was wrong. They should state the problem in the program's own words and then point to that command's help, so a user can fix the call without guessing.

Today the only guard on usage errors is a looser test. It asks for exit code 2 and for stderr to begin with "zefra-cli: " and mention "--family", and it checks nothing about how the message is worded. Nothing checks the shape of the help at all. The TEXT placeholder probably comes from the argument parser's default, applied wherever an option or positional argument has no name of its own. The long lines probably come from descriptions that are not wrapped to the terminal width. The help text and the error wording need to be set by the program, not left to the parser's defaults.

For the help, I will walk through the "help" overview and then "help <name>" for every entry in cli::Commands(). That way a new command is covered without touching the test. Each run must exit 0, every output line must be at most 80 characters, and "TEXT" must not appear anywhere. A few placeholders are pinned down by name: upgrade shows "--port PORT", "--trace FILE" and a FILE positional; new shows "--family FAMILY"; set shows "FIELD=VALUE"; build shows "-o,--output OUTPUT". The overview has to list each exit code at the start of an indented line. I search for "\n  0 " and the like rather than a bare digit, so a number inside some other text cannot match by accident.

For usage errors, I want the whole of stderr compared exactly. It is one line with the problem, then "Run 'zefra-cli help <command>' for its arguments and options." The cases cover the main kinds of mistake. An option is missing its value ("--port needs a PORT after it"). A required positional is missing ("upgrade needs a FILE"). A required option is missing ("new needs --family FAMILY"). An option is unknown ("inspect does not take the option --bogus"). These messages reuse the placeholder names from the help, so the error and the help describe each argument the same way. That is why the parser's own exception text has to be replaced, not passed through.

One edge case is that the help pointer names the command the user typed. The expected text is built from args[0], so each case has to begin with a real command name. In the code, the error has to be caught after the command is known, and a bare usage error with no command probably keeps its current form. I need to include <map> and <sstream> for the test. The parser setup in the CLI will need placeholder names set on each option, wrapped descriptions, the exit-code section in the overview, and a translation of parse failures into these sentences.